Today the display code can end up with no closest mode at all. That happens when the chosen size is smaller than every mode the device offers, or when no mode has about its shape. The Visuals page needs a starting mode to step from, so it has nothing to work with in exactly these cases. In them, pick the mode nearest in size, even a larger one. Keep the other rules: never pick a mode deeper than the chosen depth, and never one at another refresh rate. Very large stored sizes must not break the choice.

FindClosestMode walks the modes and skips any at another refresh rate or deeper than depth_. It also skips any wider than chosenWidth_ and any whose aspect ratio is more than 0.125 away. Of the modes left it keeps the widest, and a later equal mode replaces an earlier one. If nothing passes, selectedMode_ stays -1. So asking for 800x600 when the device offers only 1024x768 and up gives no mode. So does asking for 1280x1024 when the only mode is 1920x1080. The current test name, ClosestModeNeverLargerOrDeeper, and its "only wider" and "aspect too far" cases expect -1 here.

I leave the main pass as it is and add a second pass, NearestMode, that runs only when the first finds nothing. It keeps the refresh-rate and depth filters and ranks modes by the sum of the absolute width and height differences. On a distance tie it prefers the smaller depth difference, and on a full tie the earlier mode stays. Loosening the width and aspect rules inside the main loop would change results that are correct today. With a separate pass, the old choice still wins whenever it exists. Stored sizes can be as large as an int, so the two differences can add up past an int's range. I compute the distance in int64_t with llabs, which needs the cstdint and cstdlib includes.

The test gets a new name and a comment stating the rule, and the "only wider" case that was -1 now expects the fallback. A size below every mode should get the smaller of the larger ones. At equal distance, a 32-bit mode should beat a 16-bit one. A shape no mode has should pick whichever mode is nearer, larger or smaller. A mode at another refresh rate, or a deeper one, should still give -1. An INT32_MAX size must still pick the lone mode. "Aspect too far skipped" should show that the main pass wins: it picks 1024x768 even though 1280x720 is nearer by distance.